Each master connection's thread wakes up constantly even when nothing is due: it polls every 100 ms when idle and every 1 ms while queued or unconfirmed ASDUs exist, even though t3 is usually many seconds. With many masters connected, the server burns CPU and context switches for no reason. Low-priority ASDUs also leave only one per loop pass, so a backlog drains slowly. The wanted outcome is that a connection thread sleeps until something actually needs it: a frame arrives, an ASDU is queued, the connection is closed, or a timer is due. Queued data must still go out at once.

Today serveConnection waits on the socket with a fixed timeout: 100 ms, or 1 ms when the last pass reported that ASDUs are waiting. sendWaitingASDUs sends every high-priority ASDU the window k allows, then at most one low-priority ASDU (none if a high-priority one was held back), and returns whether ASDUs still wait. So an idle connection wakes ten times a second, and one with a backlog polls at 1 ms and sends one low-priority ASDU per millisecond. Nothing tells the thread that new data was queued or that the connection was closed; the polling is the only way it notices.

I want the wait to end only on real events. Each connection gets a wake-up of its own that MasterConnection_close signals, and the low-priority MessageQueue gets one that is signalled after every enqueue. The loop adds the socket, its own wake-up and, only while active, the queue's wake-up to the handle set, and uses as timeout the time until the next timer deadline. sendWaitingASDUs then drains both queues as far as the window allows instead of one low-priority entry per pass, and returns nothing, because the return value only existed to pick the poll interval. The high-priority queue holds replies that are probably filled while this thread handles frames, so it seems not to need a wake-up; I should confirm that.

The deadline computation, MasterConnection_nextTimeoutMs, takes the minimum over t3, t2 (only with unconfirmed received I-frames), t1 for a partially received frame, and t1 for the oldest unconfirmed sent ASDU, read under the window lock. I add 1 ms so the timer is really due when the thread wakes rather than waking a hair early and sleeping again. A clock set back needs care: a reference in the future yields period+1 rather than a huge wait, and a t3 deadline more than t3 away is capped at t3+1, since handleTimeouts pulls such deadlines in. The result is clamped to INT32_MAX.

Ordering matters to avoid lost wake-ups: the queue's wake-up is cleared before the queue is inspected, so an entry enqueued in between leaves it signalled and the next wait returns at once. An inactive connection must neither wait on nor clear that wake-up: in mode 0 the queue is shared, and an inactive connection clearing it would steal the signal from the active one, and one waiting on it would spin. A connection that becomes active through STARTDT sees isActive true later in the same pass and sends right away, so it misses nothing. I also treat only a positive return of Handleset_waitReady as readiness, and clear the own wake-up when it fires.

Creation and destruction must handle the new wake-ups: MasterConnection_create fails cleanly when the wake-up cannot be made, destroy releases it, and MessageQueue_create and MessageQueue_destroy do the same for the queue's wake-up, setting size to 0 on the failure path so destroy frees no slot buffers that were never made. The file's header comment about waiting 100 ms and 1 ms also needs rewriting.

A test should connect ten masters in single-redundancy-group mode, one of them active, let things settle, then count the process's voluntary context switches over a stretch much shorter than t3 and expect only a handful rather than the hundreds polling would cause. It should then enqueue one ASDU and check that the active master receives it promptly, proving the queue's wake-up reaches the waiting thread.